The trace display test checks raw and mean-centred traces, but nothing checks what the trace shows in bipolar mode. A trace could come from the wrong neighbouring electrode, or be off in sign or scale, and the tests would still pass. Bipolar drawing needs its own test.

TracePointsFollowTheSignal draws the panel from a fixed signal. It checks the raw trace, then turns on AverageOffsetOn and checks a centred point: 10 minus a mean of 55 gives -45, drawn as "line 230 305 231 306". BipolarMode is never set in this test, so the subtraction from the next electrode has no coverage here. I'm extending the same test rather than writing a new one, because the panel, scaling and signal setup already exist in it. I fill Signals.at(k, 2) with k*3 for k from 1 to 20, so the next electrode differs from the displayed one at every sample.

First I turn AverageOffsetOn back off. Otherwise the centring would mix with the bipolar difference and the expected value would no longer be simply 10k − 3k = 7k. Then I assert two drawn points: one at x 230 (y 253) and one at x 1130 (y 190). Checking two samples, the first and the tenth, catches a wrong neighbour, a reversed sign or a slope error. It also shows that the trace tracks every sample, not just an offset.